The network tables /proc/net/udp and /proc/net/udp6 are about to be read through the library's system-file reader a page at a time, but the live-kernel test that checks tables longer than a page covers only vmstat, diskstats and /proc/net/dev. A UDP table with many sockets could come back cut short or with lines lost at a page boundary, and no test would notice. I want that test to also prove both UDP tables read whole past a page. Each table's failure should be reported separately, and the test should fail when a table never actually grew past a page.

The test `TablesPastAPageAreWhole` runs a child in its own network namespace through `runInOwnNamespaces(CLONE_NEWNET, ...)`. It fills the namespace with veth pairs using `ip link` so that /proc/net/dev grows past a page. It reads each table once with a plain ifstream and twice through `sysinfo::readSystemFile`, then compares the two by the set of names in a chosen column, because the figures move between reads. Each table sets the fault bit `1 << i`, and bit 8 marks the case where /proc/net/dev stayed within a page, so the test never quietly passes without exercising what it is meant to check.

To give the UDP tables the same treatment, the child has to open enough datagram sockets of each family. A line in those tables runs 128 bytes or more, so 2 * page / 128 sockets per family carry each table past a page. Each socket is bound to the wildcard address with port 0. I zero a sockaddr_storage, set only the family, and pass the length of sockaddr_in or sockaddr_in6 to match. The kernel then picks a distinct port for each socket. That makes column 1, the local address and port, a stable unique name per line. Column 0 is only a slot number, so it is no good as a name. If a socket cannot be created or bound, the child returns `childCannotSetUp`, as it does when the veth pairs fail. The sockets live in a vector of `sysinfo::FileDescriptor` so they stay open until every read is done. This needs `<sys/socket.h>` and `<netinet/in.h>`.

The fault bits need to be redrawn. Bits follow the table's index in the array, so with five tables bits 1 through 16 are taken, and the old "within a page" bit 8 would clash with net/udp. I move that check to bit 64 and apply it to every path under /proc/net/. Any network table that failed to outgrow a page then voids the test. I use one shared bit rather than one per table, since the remedy is the same in each case: the setup did not make enough entries. The description passed to `expectChildFoundNoFault` has to list the new meanings. The skip text about root and iproute2 still fits, since binding the sockets needs nothing more.

An edge case is a kernel with IPv6 unavailable in the namespace. There the AF_INET6 socket fails and the child reports it cannot set up, rather than reporting a fault. Another is that UDP lines can appear or vanish between reads from other activity. In a fresh namespace only the test's own sockets exist, so comparing sets of names is sound.

The test therefore pins down that, for both UDP families, the paged reader returns every line a plain read returns. It checks this twice in a row, on a table that demonstrably spans more than one page.